The artwork code that draws the logo banner, picture buttons and program icon does not follow the house style. Its function bodies open their brace on the signature line, it wraps at a narrower width, and its namespace closing comments differ from those elsewhere. Its test has the same problems. Elsewhere, some trivial functions are spread over four lines and one long condition overruns the line width. I want the whole tree formatted one way, with no change in behaviour, so the formatter's output is stable and later diffs show only real edits.

The artwork file is consistent with itself but not with the project. Every free function, from artFont and fittedFont down to saveProgramIconPng, opens its body with the brace on the signature line. Elsewhere the project, for example ImageButton's constructor and frmTermDeposit::setUntitled, puts the function brace on its own line. The artwork file also wraps argument lists and initialiser tables earlier than the rest of the code does, and it closes namespaces with a single space before the comment where other files use two. Its test file, with the colours, countPixels and buttonImage helpers and the test slots, was written the same way.

The mismatch is in the other direction too. Several small functions elsewhere, such as systemReason, absolute, fullPath, defaultPattern, FormatDate, ParseDate, baseOf, paintedBase and plainCaption, take four lines for a one-statement body. In the icon exporter's main, one mkpath-or-save condition runs past the width the rest of the code keeps to. So the tree does not simply divide into one odd file and a clean remainder. The formatting rules have not been applied evenly anywhere.

I will apply one rule set across the whole tree instead of hand-editing the artwork file. The rules are these. A multi-line function body gets its brace on a new line. A body that fits on a single line collapses to one line, as inside(), logoBanner() and programIcon32() already do. Class declarations keep their brace on the same line, as TestArtwork does. Wrapping follows the wider limit, and a namespace closing comment takes two spaces. I could instead adopt the artwork file's style, since it is internally tidy. But most of the code already follows the other convention, so reformatting one file and its test is a far smaller disruption than reformatting everything else.

The risk is an accidental semantic edit, so every change must be whitespace only. Two spots need a careful look. One is the vga colour constants: joining the last two onto one line must not drop a colour or reorder the declarations. The other is the sixteen-entry palette in snapToVga, which gets regrouped eight per line, so I need to confirm that all sixteen values survive in the same order. The test's matching QSet of VGA colours is regrouped the same way. The drawText call in pictureButtonImage gets rewrapped, and its rectangle, alignment flags and text argument must stay intact. The exporter's condition breaks at the `||`, and its short-circuit order must not change.

Beyond the artwork file, the other touches are as follows. The test file is reflowed, and its allButtons array is regrouped. ImageButton's constructor signature is rewrapped, and the exporter's condition is split. The four-line trivial functions in the descriptor code, SaveGuard, the save path, the date helpers, the details test and frmTermDeposit::titlePrefix collapse to single lines. Other files that the formatter would touch probably exist and still need a look, so the tree ends up uniformly formatted.

For verification, the existing artwork tests are the right guard. They pin the button images' colours and pixel counts, the fact that buttons differ from one another, the logo's size, whiteness and determinism, and the small icons' limit to VGA colours. All of them should pass without edits, because nothing drawn should change. The other suites cover the collapsed helpers. Beyond that, a formatting check that fails when the formatter would alter a file would probably be worth having, so this drift cannot creep back.